Two olvane runs can be started against the same rules file or folder at the same time. They then walk and delete in the same trees at once. A run should find out that another process is already working from that configuration and refuse to go on. The guard must release on its own however that process ends, even in a crash.

On POSIX the platform class has no way to claim a rules file, so nothing stops a second process from starting on the same configuration. The Platform interface now declares a pure virtual LockConfiguration that answers kTaken, kBusy or kFailed, and the posix platform has to implement it. I'm opening Path read-only and taking flock with LOCK_EX | LOCK_NB. I keep the descriptor open deliberately and never close it on success, so the kernel drops the lock only when the process exits, however it exits. flock fits better than fcntl record locks here, because an fcntl lock is dropped when any descriptor to the file is closed, and Path may be a folder, which flock can lock when opened O_RDONLY.

O_CLOEXEC keeps child processes from inheriting the lock, and O_NOCTTY is a harmless precaution. An open failure gives kFailed. EINTR retries the call. EWOULDBLOCK gives kBusy, and any other errno gives kFailed, with the descriptor closed in both failure cases. A test should pin down three things: a second process on the same path gets kBusy, a missing path gets kFailed, and the lock is released once the holder exits. The caller that maps kBusy to a refusal still needs a look.